On Windows, creating a new output file by path can fail after the file has already been made on disk: the handle may not become a C runtime descriptor, or the descriptor may not become a stream. When that happens, the caller gets an error but an empty file stays behind at the target path. Creating a file inside an output folder already removes such a leftover, but the by-path route does not. Both routes should behave the same: a failed create leaves nothing behind, an existing file is still never opened or truncated, and the error reported stays as it is today.

Today `createOutputFile` and `createFileIn` each carry their own copy of the same sequence: `CreateFileW` with `CREATE_NEW`, then `_open_osfhandle`, then `_fdopen` in "w+b" mode. The copies have drifted apart. The copy in `createFileIn` calls `DeleteFileW` on the path when `_open_osfhandle` fails (after `CloseHandle`) and when `_fdopen` fails (after `_close`). The copy in `createOutputFile` only closes the handle or descriptor and returns null. So a file that was just created stays on disk as an empty stub, and a later retry with `CREATE_NEW` then fails because the name is taken.

I could just add the two `DeleteFileW` calls to `createOutputFile`. But that keeps two copies that can drift apart again, and drift is exactly what caused this bug. Instead I'll move the sequence into one helper in the anonymous namespace that takes the wide path and the error pointer, with the cleanup built in. `createOutputFile` keeps resetting `*error` to 0, converts with `win32::toWidePath`, and hands off to the helper. `createFileIn` keeps its existing checks and ends by calling the helper on the path it already has. The helper has to sit after `disksOfDevice` and before the namespace closes, so the closing brace moves below it.

The order of steps matters. The delete happens only after the handle or descriptor is closed, because deleting a file while a handle opened with only `FILE_SHARE_READ` is still open would fail with a sharing violation. On the `_fdopen` failure path, `errno` has to be stored into `*error` before `_close` runs, because `_close` can overwrite it. `DeleteFileW` sets the Win32 last error, not `errno`, so the reported value stays the same. When `CreateFileW` itself fails, nothing was created, so there is nothing to delete, and that branch must keep mapping `GetLastError` through `win32::errnoFromWin32`. Deleting is correct only because `CREATE_NEW` guarantees the file was made by this call. No existing file can be removed by mistake.

For tests, the main thing to pin down is that a failure after creation leaves no file behind. The realistic way to trigger that is to exhaust the CRT descriptor table, check for `EMFILE`, and then check that the path does not exist. A second test should confirm that calling `createOutputFile` on an existing file returns null, sets `EEXIST`, and leaves the file's contents untouched. Both entry points should be exercised so they are known to behave identically. Other callers of these functions probably need no changes, since their signatures stay the same.